The three FAT flavours are told apart by a single kind byte, and each place that cares asks the same question in its own way. Entry width, whether the root is a fixed region, where the extended boot record sits, whether a backup boot sector exists, how the boot sector is recognised, and the display name are each worked out from FS_FAT12/FS_FAT16/FS_FAT32 comparisons scattered across the recogniser, label reader, structure check and FAT geometry helpers. I want each variant's distinguishing facts stated once, in one place, so these call sites agree by construction and adding or checking a difference does not mean hunting for every comparison.

Today FatFileSystem holds a kind_ byte, and several of its methods branch on it. Name maps it to a string. Recognise runs IsFat12BootSector and IsFat16BootSector, then either SmallFatGeometry or, for FAT32, rejects anything that also passes as FAT12/16 before Fat32Geometry. BackupBootSector returns 0 unless the kind is FAT32. Label picks 0x42 or 0x26 for the signature. StructureFollows checks extra bytes only for FAT32. Separately, FatEntryBits turns the geometry's fileSystemKind into 12, 16 or 32, and other helpers infer "fixed root" from "entry width isn't 32". That is the same fact encoded many times, some of it indirectly.

I'll give each variant a record: kind, name, entryBits, fixedRoot, keepsBootCopy, extendedBootRecord offset and a recognise function. FatFileSystem keeps a reference to its record, and the three registry instances are built from kFat12Variant, kFat16Variant and kFat32Variant. Geometry-only code uses FatVariantOf(geometry) in place of FatEntryBits, which I delete along with its declaration. Storing a reference means the records must outlive the file-system objects. Namespace-scope constants in different translation units also raise an initialisation-order question, so I'll probably make them constexpr or constant-initialised. A subclass per variant is the other obvious route, but the geometry helpers see only a VOLUMEGEOMETRY and need the same facts, so plain data reachable from the geometry serves both.

The behaviour to hold steady: the FAT32 recogniser must still refuse a sector that passes as FAT12 or FAT16, and the small variants must still each accept only their own test. Only FAT32 returns a backup sector, and 0xFFFF still means none. StructureFollows now keys on entryBits < 32, and FatRootDirectorySectors keys on fixedRoot. Tests should check each variant's name, kind, entry width, root-directory sectors, label offset and backup answer. They should also recognise a boot sector that passes more than one test and confirm it is claimed only by FAT12 or FAT16.